The station's broker link runs its own reconnect logic: a private back-off, a retry timer and its own connected/failed handlers. This duplicates what the uplink side already does. I want the station to reconnect the same way the uplink does, with the same jittered back-off, so the two sides behave consistently and the logic lives in one place.

Today BrokerLink holds an mqtt::Backoff and a QTimer named retry_. Its private onConnected and onFailed member functions run the connect-and-retry cycle. nextRetryMs reports the timer's remaining time, or -1 when the timer is idle. The header comment says the link retries "after the back-off". The uplink uses a jittered back-off that probably lives in a shared supervisor. So the station copies that machinery and can drift from it. I will hand the lifecycle to an mqtt::Supervisor member and drop the station's own timer and back-off. I prefer this to patching the station's Backoff to add jitter, because then there is only one implementation to keep right. nextRetryMs will just forward to supervisor_.retryInMs(). I still need to check that retryInMs keeps the -1 meaning for "no retry pending", since callers may depend on it.

The .cpp has to change too. start and stop should drive the supervisor and still keep running_. Batch delivery and the station's connected/lost notices should come from supervisor or transport signals instead of the deleted handlers. The supervisor also has to be set up with no will, because the station publishes nothing. I also need to check that the build links the supervisor into the station target. Tests should check that a failed connect schedules a retry with a positive, jittered delay. They should check that stop cancels any pending retry so nextRetryMs returns to idle. And they should check that a reconnect still reports connection up and down to the station.